Every ADS-B receiver gets its own thread just to watch its SBS port and count messages for the live status. On a host with many dongles, these threads pile up. All the ports should be watched together, with no per-port thread. The decoder manager must still wait for each observer to end on shutdown.

Right now DecoderManager::reconcile wraps hooks.observeADSB in startTask under the name "sbs-" plus the key, so every ADS-B child gets a task thread. That thread blocks inside the observer until the child context ends. The blocking void signature is what forces a thread per port. The fix is to have the hook return a Signal at once and let a single shared watcher carry the work. That is the watchADSB that the band-link installer and the watchdog test now call. In reconcile I build a bare Task, set its done to the returned Signal, and push it onto c.tasks. Teardown then probably waits on it the same way it waits on real tasks, with no thread of its own. I still need to check that whatever stops children only waits on done and doesn't expect a thread handle.

The ManagerHooks field has to change to return Signal, and its comment has to say the call returns at once and the signal fires when the observer ends. Tests should pin down three things. First, many ports add no threads per port. Second, a message line split across two reads counts once. Third, a port that closes is dialled again and keeps counting, and after cancel every signal fires and each live file shows active false.